The flash simulator is too forgiving, so it hides bugs that real hardware would expose. The bridge engine finishes any pending erase or program the moment it is asked, so the host never sees a busy part. Busy times are rough guesses chosen by erase size, not taken from each part's data sheet. Commands framed with extra clocks are still accepted, and the engine writes 256-byte pages even to parts whose pages are 128 bytes. The simulator should behave like the real parts: time must pass, busy parts must ignore commands, and framing and page size must follow each part.

Today `FlashEngine::Wait` calls `SerialFlash::Settle`, which pulls `busyUntil_` down to `nowMs` and runs `Complete`. Every engine step starts with that call, in `Erase`, `Read`, `Program`, and inside the page and AAI loops. So a host driving the bridge never meets a busy part, and no time passes. That is why a host that forgets to poll status after an erase still passes. Real bridge firmware does not check whether the flash has finished earlier work. It simply sends the next opcode, and a busy part ignores it and reads 0xFF.

I plan to replace `Settle` with a const query, `ReadyAt`, that reports when the current work ends, or `nowMs` if nothing is running. It still returns false on `stuckBusy_`. `Wait` takes `nowMs` by reference and moves it forward to that point. I then drop the leading waits from `Erase`, `Read` and `Program`, so a busy part meets those commands as they arrive. The engine waits only between steps of its own command. In the page loop the wait comes after each page is sent. In the AAI loop it comes after each unit, which leaves the part ready when the trailing 0x04 goes out. `Program` therefore takes `nowMs` by reference so the caller sees the time spent. `Erase` and `Read` take it by value and do not poll at all.

Busy times should come from the part tables. The erase time is chosen per opcode through the part's `EraseMs`, instead of guessing from the range length against 0x8000. That guess gave 32 KB and 64 KB blocks the same time, and it never knew boot-sector layouts. `Erase` therefore needs the opcode. AAI and page program both use the part's `pageProgram` time, and the status write uses `statusWriteTime`. Each time is read as typical or maximum depending on `busyTimes_`, so a test can set the slow case. The old `timing` fields go away, so every caller that reads `part().timing` has to move, including the busy test, which should use `EraseMs(0xC7)`.

Framing is the second gap. A real part drops WREN, WRDI, EWSR or an erase if the clock keeps running after the command's last byte. I check the exact length before the opcode switch. One-byte commands and chip erases must be exactly 1 byte and addressed erases exactly 4. Anything else counts as ignored and reads 0xFF. Hoisting the `FindErase` lookup there also lets the default case shrink to "unknown opcode". WRSR is similar: it needs exactly two bytes, except on the SST parts, which latch the first status byte of a longer cycle. I separate those by `part_.aai != AaiMode::None`.

`NativeEngineSettings` should use the part's own page when it is between 2 and 255 bytes. On 128-byte parts like the M25P05, a 256-byte chunk would otherwise wrap inside the page. Byte-wide SST parts report a page of 1 and keep the default, since they program by AAI anyway. Passing `mosi` by const reference and reusing one buffer across the loops is incidental.

Tests should check the following. `ReadyAt` reports the end time without clearing busy, and still returns false on a stuck part. An engine read sent during an erase returns 0xFF. `Program` advances `nowMs` by roughly one page-program time per page. A WREN or erase with one extra byte is ignored. WRSR with three bytes is ignored on a non-SST part but accepted on an SST part. Native settings give 128 for the 128-byte parts. The existing tests that call `Settle` need rewriting.